The log messages from opening a Skype main.db are prefixed with internal handler names such as "TForm1::OpenSkypemainDB1Click". An examiner reading the log learns nothing from these prefixes. Each message should instead say in plain words what stopped or failed.

In OpenSkypeMainDb there are three log calls that still carry the old click-handler name. The first is the exception caught around RecoverMainDb. The second is the error logged when recovery fails, which includes the path and run->Error. The third is the exception from CommitTransactions on Recovery->Engine. That name no longer matches the function it sits in, and it means nothing to an examiner. The same cleanup is going on in the import, case, template and carver code, so these messages should read the same way as those: a plain sentence ending in a colon, with the exception text after it. Examples are "Opening the main.db stopped:" for the recovery exception and "The recovery of <path> failed: <error>" for the failure.

Only the message text changes. The control flow stays as it is. The CutShort prefix on run->Error, the LogLine output and the status-bar and progress resets are all left alone. The commit message should say that the recovered rows were not written to the case, because that is what a commit failure means. If any test matches log text against the old prefixes, it probably needs a look and an update to the new wording.